Messages that name a file print the raw path as it was given: forward slashes on Windows, no quoting, and a long folder path can crowd out the part that identifies the file. Every message should name a file the same way. It should use guillemets and native separators, and it should be short enough that the file's name at the end stays visible.

Today the message code formats no paths itself, so each caller probably interpolates the path string straight into its text. A test checks that one more message is shown and that it contains the blocked path verbatim. Other validation messages in the project use '…' quoting in English. I want a single free function next to MessageBox that all callers use. It applies QDir::toNativeSeparators, caps the result at 60 characters, and wraps it in «». A long path keeps its right end, because the file name sits there. The cut is marked with a leading ellipsis, and I keep kQuotedChars − 1 characters so the ellipsis plus the tail totals exactly 60. A path of exactly 60 characters stays whole.

Callers that build file messages, such as the PDF export failure path, probably need switching over, and that still needs checking. The charts test should then look for the quoted form rather than the raw path. A unit test should pin the boundary at 60 and 61 characters, the ellipsis, and separator conversion.